QUILLHOST_OPEN_CPU_SECONDS, like the numeric command-line options, should accept only a value that is a whole number from start to end. Text such as "1-2", "0.2s" or "0x1" should be refused as a wrong command line (exit code 2, "needs a number"), not partly read and used as a limit.

The test for the opening time limit covers only "soon", which plainly isn't a number. That proves nothing about values that begin with digits and carry more after them. A number parser that stops at the first character it can't use would take "1-2" as 1 or "0.2s" as 0.2, and it would then impose a limit nobody asked for. The same rule, that a number is read whole, is being applied to --rate, --block, --seconds, --width and --tone. So this environment variable should behave like them, and probably goes through the same parsing.

I'll turn the single case into a loop over "soon", "1-2", "0.2s" and "0x1", with SCOPED_TRACE naming each value. Each must give exit code 2 and the message starting "quillhost: QUILLHOST_OPEN_CPU_SECONDS needs a number". The folder must still hold only in.wav, so nothing is written. I include "0x1" because some parsers accept hex, and that has to be ruled out here.